The start needs to move a school's file from the key the program shipped with (or the previous key the settings keep) to the school's own key. To decide that safely it has to find out which candidate key reads the file, whether anything lies beside it, and what among those side files would be put aside, all without changing anything on disk. Today the only look at the file answers "still in rollback mode?", and a failed look can let the engine delete a log. Logs recorded by an earlier version are also reported as foreign. Files that are put aside keep whatever permissions they had.

Today `inRollbackMode` opens the database read-only through the `Probe` VFS, keys it, runs a count on `sqlite_master`, and watches whether the engine asks for the log. It collapses all of that into one boolean: true only if the key read the file and the log was never asked for. The key migration needs the two facts apart. Did this key read the first page, and is the file in log mode? So I'm pulling the body into `lookAt`, which returns a `Look` with `keyReads` and `inLogMode`, and making `inRollbackMode` just `keyReads && !inLogMode`. A file with a plain header reads under any key, and its mode can be taken from bytes 18 and 19. For that case I treat 2 and 2 as log mode, where the existing check reads 1 and 1 as rollback. I count the engine asking for the log as "the key reads". It only gets that far after decoding the first page, even if the later query fails because the log is withheld.

There is a catch in using the probe for many keys. The engine removes the log beside a file it sees as having no pages, so a probe could delete a school's unsettled saves. The probe already hides the log through `access`. I'm also giving it an `xDelete` that refuses with `SQLITE_IOERR_DELETE_NOENT`, so a look never removes anything. I'm not trying to predict when the engine deletes. Refusing the delete is simpler and covers every path.

On top of this, `keyThatReads` returns the index of the first key in a list that reads the file, or -1. `hasSideFiles` says whether a log, journal, index or record lies beside the path as a link or a non-empty regular file. Empty regular files don't count, since the engine leaves those around harmlessly.

The judgement of side files in `setAsideSideFiles` currently lies interleaved with calls to a lambda that renames each file as soon as it is judged. I want the same judgement available without moving anything, so the start can tell the user what it would set aside before it has the right key. I'm moving it into `judgeSideFiles`, which returns suffix and kind pairs. `setAsideSideFiles` iterates over that list, and the new `unprovenSideFiles` reports it with `anyLog` false and no destination. For the log, `logIsOwn` gives way to `logOrigin` with the password, because the record is now signed with a key stretched from the database key. That means a log an earlier version recorded can be told apart as `EarlierLog` instead of being lumped in with foreign ones. The journal rule stays as it was: only a non-empty journal whose first byte isn't zero, beside a file not provably in rollback mode. When a file is put aside, what it holds belongs to the user as much as the database does, so I `chmod` it to 0600, except for links, where that would touch whatever they point at.

`unusableSideFiles` should also report a journal that is a folder. It must not flag a read-only journal as unusable, though. The program's files in log mode never write one, and the read-only look doesn't need to write it.

Tests should pin down a few things. `keyThatReads` picks the right key among the shipped, previous and school keys. A look with a wrong key leaves the log beside a crashed file untouched, including its bytes. An earlier-version log is reported with its own message. Files put aside end up mode 0600. After migration only the database file remains, under the school's key alone.